The AVX2 and AVX-512 whole-span painters for the mask-wrap path make a round trip through memory for every subspan. The subspan walker stores each batch of eight starts and steps to aligned arrays. Each subspan then reads one lane back as a scalar, and the painter broadcasts it into a vector again. This happens for every 2^Shift-pixel subspan, so it sits on the hot path. It also makes the subspan count a runtime value even when it is always the full width. The walk should keep these values in registers throughout. The painted output must stay bit-for-bit the same.

Right now `steps8` computes each batch's starts and steps in a vector and then stores both to the `uint32_t[8]` arrays in `Steps8`. `walk_subspans` then handles every subspan in one loop. For each one it picks `walk.u[next]` and its siblings as scalars, decides whether the subspan is whole, and calls `paint` with a `SubspanSteps` of scalars. The painters, `paint_whole_span` and `paint_whole_span16`, immediately `set1` those scalars back into vectors and multiply the steps by 8 or 16. That is a store, a scalar load and a broadcast for each of up to eight values per subspan. The loop also carries a branch for the last, short subspan inside the same body.

I want `Steps8` to hold `__m256i` fields and `steps8` to return its results by reference, with no stores at all. `SubspanSteps` also changes to carry `__m256i` values, each one the same in every lane. For a whole subspan I can take lane `next` with `_mm256_permutevar8x32_epi32` and a broadcast index, which keeps the value in a register. I could keep scalars and only drop the store by using extract intrinsics. But the painters want broadcast vectors anyway, and the permute gives a broadcast directly. The AVX-512 painter then only needs `_mm512_broadcastd_epi32` from the low element. The step multiplies become shifts by 3 or 4, which are equivalent to the old `step * 8` and `step * 16` under wrapping 32-bit arithmetic.

The loop splits in two. First, `while (left > whole)` paints whole subspans, refilling the batch when `next == 8`. After it, `1 <= left <= whole`. If `left == 1`, steps is zero and the pixel takes the previous end sample, `batch.u[next-1]` and so on, with zero steps. This matches the old path, including its use of `batch.a[next-1]` and `batch.b[next-1]` even in the unshaded case.

Otherwise the last subspan needs its own step from `step_of`, which is scalar. For that one call per span I simply store `walk.u` and `walk.v`, plus `walk.a` and `walk.b` when shaded, to a small aligned buffer and read lane `next`. A store once per span is fine. The refill check must come before this read, as in the old loop. The old loop broke out of the one-pixel case before that check, and the one-pixel case here still comes first, so the order is kept.

To let the painters know a subspan is whole without a runtime test, `paint` now takes a second argument: `std::true_type` for whole subspans and `std::false_type` for the last one. Inside, the count becomes `1 << Shift` as a constant when whole, so the compiler can fully unroll the 8-wide or 16-wide loop. This needs `<type_traits>`, and both painter lambdas must take `auto whole`. The unshaded path must still give zero `a` and `b`, which the `zero` initialisers do. Any other callers of `walk_subspans` still need a look, because their lambdas must accept the new signature too.

Tests should compare the output with the portable span painter over span lengths around the subspan and batch edges. That means lengths of exactly `k * 2^Shift`, `k * 2^Shift + 1` (the one-pixel tail), and lengths that end right after a batch of eight subspans, so the refill runs before the tail. Both shaded and unshaded types should be covered, on AVX2 and AVX-512. Steps whose times-8 or times-16 wrap around should also be included, to confirm the shifts match the old multiplies.